Several source and test files in the codec don't follow the agreed formatting. Declarations and one-line members such as the journal record and WAL layout helpers run past 100 columns. Elsewhere, short free functions and switch cases are squeezed onto single lines. Because of this, running the formatter over the tree produces churn in unrelated edits, and reviews get noisy. I'd like these files brought into line with the formatting style: at most 100 columns, and one statement per line where the style asks for it. Behaviour must not change in any way.

In this header, the declarations of JournalRecords::classify and noteImage sit on overlong lines. So do the inline converters toStored and toPlain, WalLayout's dataStart and isFrameHeader, and the forEachFrameData declaration. Counting with the indentation, some of these go past 100 columns. Similar lines turn up in the files that go with this one. There are long parameter lists on readPartialImage, mergeIntoImage and decryptDbRead, a long call to readPartialImage, and the out-of-line forEachFrameData definition. Short free functions like self, readBigEndian32, writeBigEndian32 and isPageSize are written on one line, and the replay helper in the tests keeps each case and its break on one line. The logic is fine. The text just doesn't match what the formatter now produces.

The right fix is to let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would drift again the next time someone runs it. The inline members that no longer fit take the brace-on-first-line, body-indented form. Long parameter lists fill up to the column limit before continuing under the opening parenthesis. Where even the longest parameter doesn't fit under the opening parenthesis, as with forEachFrameData, which takes a std::function parameter, the list moves to its own indented lines, and the definition matches the declaration. One multi-variable declaration in forEachFrameData gets split with the second name aligned under the first. The test's expected-string vectors realign into columns, which looks odd but is what the tool emits.

The main care point is that nothing semantic moves. Comments stay attached to the members they describe. The trailing comment on the "unreadable field" expectation has to remain on the same statement after it wraps. The arithmetic in toStored, toPlain, dataStart and isFrameHeader must stay character for character the same.

No new test is needed. The existing JournalRecords tests and the codec read/write tests should pass unchanged, and that confirms behaviour is intact. A further formatter run over these files should then report no changes. The other sources may still need a look with the same run.